The CLI's own diagnostics are still in English, even though the messages it passes on from the driver and the log reader are already in Russian. A single run can print "--ignore must be hex text" on one line and "Устройство не ответило на команду" on the next. The CLI's own refusals and warnings should read in Russian, like the rest of its output. This covers bad arguments, out-of-range indexes, unknown locales, lost standard output and similar cases. Also, every usage line should now list the `--encoding NAME` option next to `--locale NAME`. Otherwise users learn about it only from the full help.

Today the argument tests expect English texts for the CLI's own refusals. Examples are "--ignore must be hex text", "option --ignore needs a value", "--json and --csv exclude each other", "unknown locale", "INDEX must be from 0 to 17, not 18", "--from must be a whole number" and ": cannot write standard output". Driver-side texts in the same tests are already Russian, such as "Нет связи" and "Устройство не ответило на команду". The English and Russian strings sit side by side on standard error, which looks careless to a user reading the tool's output. The probable cause is that the CLI's own strings were written in English and never brought into line with the Russian texts that come from the driver side.

I want the argument tests to pin the Russian wording exactly, because that is what protects the change. If a string falls back to English, a substring check like "должно быть шестнадцатеричным текстом" fails at once. I keep the exit status of every refused case at 2, unchanged, and I keep the empty standard output. Translation must not change behaviour, only wording, so the rest of each case stays as it is.

Some parts of each message must stay verbatim because a user types or reads them as names. These are the "kestrun-cli list:" style prefix naming the command, the option names (--ignore, --from, --json, --csv) and the placeholders from the usage (REQUEST_HEX, ANSWER_HEX, HEX, INDEX). The bounds text also keeps its numbers, so "от 0 до 17, а не 18" and "а не -1" still carry the real range and the offending value. The quoted locale name in "неизвестная локаль \"bogus_XX\"" stays quoted, so a typo is visible. The "usage:" word in the usage lines stays as it is, and the tests still expect it, since that line mirrors the command syntax.

For the lost-output case on /dev/full, the test checks two things in standard error. The message "не удалось записать стандартный вывод" must follow the command's prefix. It must also appear exactly once. So I count "не удалось записать" rather than the English fragment, which keeps the guard against a double report in both the write path and the exit path.

The usage text changes alongside. UsageOf and the full help now carry "[--encoding NAME]" after "[--locale NAME]". The bare invocation must print "usage: kestrun-cli [--locale NAME] [--encoding NAME] COMMAND [ARGS]" on standard error with status 2. Per-command help, for example "list -h" and "save --help", must start with the same prefix followed by the command name, with status 0.

Other tests move with this. The follow test's restart notice becomes "список выводится заново с начала". The save-over-the-log refusal becomes "это читаемый лог". The CLI's own output for a broken frame, as other tests expect it, now names the file and the command index before the driver's error. I still need to check that no other test greps for the old English fragments, so that a stale expectation does not pass by accident on an empty or unrelated match.